The converter builds a fresh string for every message's reply number, because the reply-number finder returns a new string each time. Long logs pay one allocation per message for this. Reply numbers should reuse one buffer across messages, with no change to the output.

Today ConvertFile assigns `reply_no = reply_numbers ? reply_numbers(message.Title()) : std::string()` for each message. The finder type is a std::function that returns a std::string, so every title produces a new string that is then moved or copied into reply_no. That costs an allocation per message whenever a number is found. The allocation benchmark counts allocations per conversion. I am changing ReplyNumberFinder to take the title plus a `std::string&` that it fills in. ExtractReplyNo gets an overload that writes into that reference, so the capacity carries over from one message to the next. I keep the returning version for the existing tests.

The caller no longer resets reply_no itself, so the finder has to replace whatever the previous message left behind. A title with no reference must empty the string. The header comment needs to say this, and the run tests should cover it: a first title yields "77" and a second yields nothing, so the second record must have an empty ReplyNo. A randomized test should also feed the same string through every title and compare it with the digits of the reference match. Every finder lambda needs the new signature: this main, the GUI ExecBtnClick, the timing tool, the benchmark and the tests.